The no-allocation tests each write out the same loop: twenty steps, each nudging parameter 4 and then doing the work being measured. The copies can drift apart, and the check that allocation counting works measures a single call, so it never runs through that shared loop. I want the stepping defined once, so each test states only the work done per step. The counting check should go through the same stepping and show one allocation per step. That way a count of zero in the real tests means nothing was allocated on any of the twenty steps.

Today `AllocationsDuring` reads the global `allocations` counter, runs whatever callable it is given, and returns the difference. Each real test passes a lambda that contains its own loop of twenty iterations with `b[4] += 0.01` before the calls. One test runs `SumOfSquares` and `NormalMatrices`, the other runs `EvaluateCurve` and `EvaluateCurveAndJacobian`. The sanity check at the top of the first test builds one `std::vector<double>(10, 1.0)` and expects exactly 1. So the loop that matters is written twice, and the sanity check never goes through it.

I will fold the loop into the helper itself. It takes the parameter vector by reference and a per-step callable, and runs twenty steps, each moving `b[4]` by 0.01 before calling the step. I could keep the generic helper and layer a stepping one on top, but only the stepped form is used. One helper keeps the step count and the nudge in one place.

This changes the sanity check. It now needs `b`, so it has to come after `b` is built from `OneBased({4000, -3000, 2, 20, 3})`. It runs the vector construction twenty times, so the expected count becomes 20, still assuming one allocation per vector as before. The check also moves `b[4]` up by 0.2 before the point and curve fits use it. The fits then start from a slightly different parameter 4. That should be harmless because only allocation counts are asserted, though I should confirm nothing in that test depends on the exact value. The step lambdas capture by reference, so they see each updated `b[4]`. Warm-up calls made before measuring, like the first `EvaluateCurve` and `EvaluateCurveAndJacobian` in the parser test, stay outside the measured steps.

What the tests should pin down: the counting check gives exactly 20 over the shared steps, which proves the stepping runs twenty times and the counter sees each allocation. Each real case gives 0, labelled by curve or per-point and by entry, so any allocation on any step is reported.